Several files no longer match the project's formatting style. Many lines run past the current line-length limit: long test assertions, SQL strings passed to sqlite3_exec, string concatenations that build SQL, and trailing comments. Some test files also list their headers in an order the style does not expect. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with layout noise. Every file should be left exactly as the formatter would produce it, with no change in behaviour, so that later reviews only show real changes.

The keyed-file tests currently contain lines that go past the configured width. The fill() fixture packs its six name/key/count tuples into a two-line range-for initializer. The lock tests pass their long "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; ..." string on the same line as the sqlite3_exec handle. The runUnprivileged expectation puts the lambda and ErrorCode::AccessDenied on one line. The CUT.tps-wal assertion keeps its streamed message on the same line as the ASSERT_EQ. None of this is a bug. These are just lines the formatter would lay out differently, and the same is true of the open-data-file tests, the crash-safety tests and the schema source that builds m_selectSql and m_updateSql.

The cause is probably that the formatting rules changed, either a narrower column limit or include ordering that puts a file's own header first, while the sources were never reformatted to match. So the fix is to run the formatter over the affected files and keep its output as is. I could hand-wrap only the worst lines instead, but the next formatter run would then rewrite them again in its own way. The point is for the formatter to become a no-op on these files, so whatever it emits is what I want, even where the result looks a little odd.

There are a few cases to check so I can see the output is only whitespace. The formatter does not split string literals, so the SQL text in the lock tests stays whole on its own line, and only the arguments around it move. The ASSERT_EQ wrapping sqlite3_exec ends up with its first argument on a fresh indented line, and SQLITE_OK stays as the second argument. In fill(), once the braced list no longer fits, each tuple goes on its own line. The values and order stay "delta", "Alpha", "charlie", "BRAVO", "" and "alpha", because the tests that sort and look up by key depend on that order. Trailing comments, such as the one on the busy timeout and the one on the 100000 + 2 record count, must stay attached to the same statements. Moving the streamed "the log was written back at close" message to a continuation line does not change what ASSERT_EQ reports.

In the other files, moving "data/DataFileOpener.h" above "data/DataFileNames.h" changes the include order. I should check that DataFileOpener.h still compiles without depending on anything included earlier. It probably does, and putting the own header first is a good way to catch a header that is not self-contained. The schema source only rewraps string concatenations and one conditional return. I need to check that the spaces inside literals such as " FROM " and " AND " survive exactly, because the generated SQL has to stay byte-for-byte the same.

No new tests are needed, since behaviour does not change. The existing suites should build and pass unchanged, including the lock-timing and crash-safety tests. Running the formatter again over these files should then produce no further edits, and that check is what keeps the files from drifting again.